The type-information tests look up an interface's ITypeInfo through a shared helper. When that lookup fails, the failure is only recorded and the test goes on with an empty pointer. The next call on that pointer then crashes, which can take down the whole test binary and hide the real cause. A failed lookup should end that one test at once with a clear message naming the interface. The other tests should still run and report normally.

Right now `typeInfoOf` calls `GetTypeInfoOfGuid` on `contractLibrary()`, checks the HRESULT with `EXPECT_EQ`, and returns the `ComPtr<ITypeInfo>` whatever the result was. `EXPECT_EQ` is non-fatal. So in `NamesAreFoundInAnyLetterCaseArgumentsByPosition` and `DocumentationNamesTheLibraryItsInterfacesAndMembers`, a failed lookup leaves `typeInfo` empty and the test keeps going. In the documentation test, the very next step is `typeInfo->GetContainingTypeLib(...)`, which dereferences a null pointer. A crash there gives far less to go on than a failed assertion.

The natural fix is `ASSERT_EQ`, but gtest's fatal assertions work by returning from the enclosing function. They only compile in functions that return void, and `typeInfoOf` returns a value. I could give the helper a void return and an out-parameter, but then every caller would also need a `HasFatalFailure()` check, because an assertion inside a helper only leaves the helper, not the test. Each helper call is a single lookup, so I'll put the `GetTypeInfoOfGuid` call straight into each test under `ASSERT_EQ`. Then a bad lookup stops that test right there, and the failure message shows which IID was asked for. With no callers left, I'll delete the helper. Before that I need to check that nothing else in the file still uses `typeInfoOf`.

`EveryDualInterfaceShowsTheIdlsMembers` walks the library on its own and does not use the helper, so it stays as it is. Behaviour on success does not change. The check to make is that when the lookup returns anything other than `S_OK`, the test reports a failure instead of crashing.